The retry-with-timeout test for movie file initialization depends on real wall-clock time. Because of that, it can only check loose bounds, and it could still flake on a loaded machine. The timeout logic should be testable deterministically, so a test can assert the exact retry schedule instead of approximations.

Right now InitializeWithTimeout starts a QElapsedTimer. It calls Initialize, and if the answer isn't DATA_NOT_READY it returns that answer. Otherwise it returns DATA_NOT_READY once elapsed() reaches timeout_ms, and if not, it sleeps 100 ms and tries again. The test has no control over that timer, so it settles for weak checks: at most four calls, gaps of at least 100 ms, and every call but the last made before 250 ms. I want the clock to be injectable. I'll give MovieFile a private MillisecondClock member that defaults to the steady clock, plus a SetTimeoutClock setter. The loop then records a start value and compares timeout_clock_() minus start against timeout_ms, with both sides as qint64. I prefer this to making the timeout check virtual, because a clock function can be set from outside the class and keeps the loop itself unchanged.

The real msleep stays in place, so the test still sleeps about 300 ms. The fake file drives a manual clock: it advances 100 ms on every Initialize call after the first. With a 250 ms limit, the test should expect calls at exactly 0, 100, 200 and 300 ms relative to the start, then DATA_NOT_READY. It should also still check that the sid is passed through and that a zero timeout gives a single call. The header needs common/clock.h and <utility>, and the .cpp no longer needs the QElapsedTimer include.